Seeking back in film playback goes wrong. The film reader now reads the file ahead in blocks, so the file position it notes for each frame lies past the frame's real start. A seek then resumes at the wrong bytes. Noted positions and seeks need to point at the frame's true start.

Right now read_noted takes std::ftell(s.film_file) before each read and passes it to note_frame. film_seek later does std::fseek to the mark's offset and restores lines_read and frames_read. That only works if the reader takes nothing from the file before it parses. The film reader keeps a read-ahead buffer, s.film.block, with at and end pointers. So ftell sits past the unread bytes still in the buffer, and the noted offset is too far by end minus at. A raw fseek is wrong too, because it leaves the old buffer in place, and the next read would parse stale bytes before the new position.

Two helpers next to the reader fix this. film_read_offset subtracts the unread buffer bytes from ftell. seek_film does the fseek and also resets the block to an empty RecordBlock. This file then calls those helpers instead of reaching into the FILE directly, and it needs records.hpp for them. Keeping the buffer logic in the reader is better than patching each call site. Any other direct ftell or fseek on film_file probably needs checking too.

A test should pin down two things. First, play several frames whose boundaries fall inside one block. Second, seek back to a noted frame and check that the frames replayed match the first play. The empty-buffer case, where at equals end, must give plain ftell.